The struct that describes how to build a test JPEG (size, component count, colour spaces, progressive or arithmetic coding, restart interval, chroma sampling, an optional APP1 or Exif segment) is called JpegSpec. That name sounds like it refers to the JPEG standard, so code such as "decode a spec" or "a frame above the spec" is easy to misread. The type is a set of ingredients that the encoder follows. It should be renamed so the intent is obvious in the fuzz seed tool and across the tests. The bytes it produces must not change.

Right now the seed tool declares its own JpegSpec, with defaults of 24 by 16 pixels and 3 components. Its encode() function turns that into bytes through libjpeg. The seeds for decode_fuzz are a list of Named entries, each pairing a file name with a JpegSpec field called spec: baseline, grey, progressive, arithmetic, restart_444_odd, cmyk, ycck, two_components and one_pixel. The whole MPOs are also built from a JpegSpec with app1 set. The test helper header has a separate JpegSpec, with defaults of 48 by 32 and an exif pointer, which feeds make_jpeg() and mpo_of(). Several test files build values of it. The word "spec" is the problem. In a JPEG codebase it reads as the ITU standard, while this struct is really a recipe for one crafted stream.

I am renaming the type to JpegRecipe in both places, along with the names that repeat it. The Named field spec becomes recipe. In the DecoderLimits tests, the locals spec become recipe. Locals with descriptive names such as two, cmyk, plain, wide and r keep those names and only change their type. It might seem tidier to merge the two structs into one shared definition. I am not doing that: they differ in default size and in whether they carry app1 or exif. Merging them would change what the seeds and tests produce, and that is a different change from a rename.

The rename is mechanical, so the risk is a reference that gets missed. The compiler will catch any such reference in the files that build. I still need to grep the project for JpegSpec and for stray "spec" wording in comments around these helpers, for example in other test files or fuzz harnesses I have not opened. Nothing about field names, defaults or encoder settings changes, so every generated stream should stay byte for byte the same.

No new test is needed. What matters is that the seed tool and the tests build with no trace of the old name. The existing expectations must still hold, such as decode results of 2 and 0 in DecoderLimits and the per-case failure flags in the MPO cases. Ideally, regenerating the decode_fuzz seeds yields files identical to the current corpus, which shows that the rename did not change behaviour.